The texture-reload test loops over several cases of picture bytes written to Board.png. If loading one case throws an Ogre exception, the whole test aborts, and the cleanup and later cases never run. Each case should report its own failure and let the loop continue.

Today each case in the loop writes its bytes to user/UI/MainMenu/Board.png, clears the log, and fetches the texture through manager.getTexture. Then ASSERT_TRUE checks the pointer. If the texture is null, that assertion returns from the whole test body. If the loader throws an Ogre::Exception, for example on bytes it cannot decode, the exception escapes the test. Either way the remove call on the TextureManager, the counting that follows, and the remaining cases are skipped. The SCOPED_TRACE with c.what is then hardly useful, because only the first bad case ever shows.

My fix is to wrap the fetch in a try block. I catch Ogre::Exception and report it with ADD_FAILURE, including getDescription. I turn the assertion into non-fatal checks that handle a null pointer: if the texture is null, the width is compared against 0u. A test should pin down that a bad case fails only itself and that the following cases still run.